The lab window's Print and Button2 buttons do nothing. Footer only opens the footer window, with no report-name check. Users need the lab's real print: the lab report, the receipt, and microbiology reports and invoices per address. The app should own and wire that print.

Right now the app header holds the lab window, the customer window and the lab history, but nothing for printing a lab. App.cpp wires only BitBtnFoot, and only to TfrmRptFoot::Execute, and only when Query_Lab is active and non-empty. A comment there says the report-name check and the list defaults arrive with the lab's print. So I will add a TLabPrint and a TForm_MicroReport as members of App, next to the existing modules and windows. Each gets its includes and is built from the modules it uses. I set Form_MicroReport to the member, the same way the other global form pointers are set.

The lab print needs things from the lab window: its Results, the tech combo as the reporter list, ShowLab, the footer and the receipt. I pass its Results in the constructor and the rest in as callbacks, so it never depends on the window itself. That means App.cpp has to route BitBtn_Report, BitBtnFoot and Button2 through it. The invoice template also needs an AddressType override for the second copy. The footer test should now seed a lab with a Tech and a Report_nox, so the report-name check passes and the footer still opens.